The link now accepts a short answer from the unit and treats the missing bytes as zeros, but the scripted fake connection used in the tests still records each read page before it damages the answer. A short answer still carries the full page in its buffer. The record of what the unit sent no longer matches what actually reached the link, so comparisons against that record can be wrong. The fake should record what it really delivers.

In `answerTo`, the fake builds a correct reply and, for a ReadPage request, stores the page from that intact report in `seen_.pagesSent`. Only then does the script pick a fault: a timeout, a failure, a short length, a changed command, a flipped sum or a flipped data bit. When the link refused any read of less than `kReportSize`, the short case could never be taken as a page, so recording the intact page did no harm. Now the link accepts anything from `kShortestReport` up and zero-fills the rest. So the short case becomes a real answer whose page differs from the recorded one.

The fake should behave the way such a HID stack does. For the short case I zero the report beyond `transfer.length`. The length is `script_.next() % kReportSize`, so it is always within the buffer, and it can be 0, which the link still refuses. Then I move the recording after the switch, so the page is taken from the report as it is handed over, faults included. The record of a flipped data bit now shows that bit too. Whatever the tests compare against should then be what the unit truly sent, and reads that the link accepts should match the record.